When the outlook bar rearranges its pages without animation, for example during a view switch from the view list, the buttons and panels still go through the animated move path. Windows get painted more than once on the way to the new view, and other messages may be handled mid-layout. A non-animated arrangement should place everything at its final spot and repaint once, together with the rest of the window.

In ArrangePages, once the target rectangles are computed into pairs, the code always calls AnimateControls with the SetItemBounds callback, steps and interval. This happens whether or not `animate` is set. AnimateControls probably paints each step and pumps messages between steps. So even a layout that should be instant paints the buttons and panels right away, and lets other work run in the middle. During a view switch that shows up as windows painting twice. I'll keep AnimateControls for the animated case. When `animate` is false, a small helper in an anonymous namespace walks the pairs instead. For each ButtonItem and PanelItem that exists and has a Control, it calls SetItemBounds with EndRect and then Invalidate. Nothing paints now and no messages are processed, so the repaint folds into the window's normal paint. Both items can be null, and so can a Control, so each needs a guard.

The existing setup stays unchanged: buttons set to ignore input, with the catch that restores them. I'll write a test that switches views by clicking the view list and counts paints per window with a paint observer. It should show every window painted at most once, except the view list, which may paint twice since it shows the clicked item first. The test should also check that the expected view class ends up current.